When a ride is saved, each recording's data file currently gets the calculation options that were set when the ride began. Changes made in the window meanwhile, and options that differ between parts, are not reflected. Each saved recording should carry the calculation options its own part actually ran by.

Today VRideRunner::Run takes one snapshot of VSingleton<VCalcOptions> at the start and passes the same VRideFileContext to every WriteSegmentFolderFile call. RunRide also reads the car texts from a VDetectOptions singleton snapshot. But each part's chain is built with its own ride context, which the processor can expose through GetRideContext. A ride with several parts can therefore save a file marked with options that part never used. I would rather read the options from the part's context right after BuildChain, both in RunRide and in OpenPart. I would record them per recording folder (GetLastSegmentFolder) in a map on the control. That map is cleared at each Run. Taking a fresh singleton snapshot at save time would not help, because it would pick up whatever the window set later.

The runner then looks the options up by folder when it saves. If a folder is missing from the map, it falls back to an empty context. A null context before the first BuildChain is skipped. The same hook also moves the car texts onto the part's detect options. The replay test should check that exactly one entry exists, keyed by the recorder's last segment folder, and that its options are non-null.